When a function call's arguments are flattened into their leaves, every argument that is a member or element chain (such as "s.pos" or "lights[i].color") sends the rewriter to the full expression-type analysis. That happens even when the declarations already show the chain ends in a plain scalar, vector or matrix, which never needs flattening. On shaders with many such calls this costs time for nothing. Arguments whose declared shape is plainly numeric should be passed over cheaply. Array and structure arguments must be flattened exactly as they are today.

In FlattenArguments, an argument of more than one token with no known return shape that passes IsPostfixChain always reaches FlattenedExpression. That call consults `types`, which is probably built lazily on first use and is the expensive part. Most such chains in real shaders are numeric, and FlattenedExpression returns empty for them anyway, so the type analysis is wasted. The companion changes in other files follow the same idea: they use cheap token or declaration checks so that types are built only when really needed.

I'll add ChainIsNumeric, which walks the chain from its root's Shape in `declarations`. A "[" on an Array shape steps into parts[0] and skips to ClosingBracket. A "." on a Structure shape looks up the member name with std::find, which needs <algorithm>, and steps into the matching part. Once the walk reaches a Numeric shape it stops and answers true, because any swizzle, component or row of a numeric value is still numeric. In every other case it answers false: the root is unknown, a member is missing (shape becomes null), or the token does not fit the shape. A false answer only falls back to the existing type-based path, so the check can skip work but cannot wrongly flatten anything. I prefer this to calling `types` and checking the result, because avoiding that call is the whole point. I should confirm that IsPostfixChain guarantees a name after every ".", since the walk reads tokens[at + 1]. I should also check that Find resolves the root the same way the type analysis does when names are shadowed.

Tests should show that nothing else changes in the output. A numeric chain like "s.items[2].v" passes through untouched. Structure and array chains still flatten. An unknown member or undeclared root still goes through the type-based path.